The test programs locate the shared real-files folder in inconsistent ways. Two suites each define their own copy of a helper that honours the QUOR_REAL_FILES_DIR environment override. Others build the path from the compile-time default only, so they ignore the override. Every test that reads real files should find them the same way, and honour the environment setting.

In this access test file, realFile reads QUOR_REAL_FILES_DIR from the environment and falls back to the compiled-in QUOR_REAL_FILES_DIR macro. The workbook test has a near-identical copy. The cloner and costing-steps tests skip the environment entirely and concatenate the macro themselves. So a checkout that is not beside the shared folder skips those tests even when the variable is set. I want one definition in the shared test helper header, in quor::testutil next to TempDir. The local copies become a using-declaration.

I'll guard the helper with #ifdef QUOR_REAL_FILES_DIR, so test programs built without that macro still compile the header. The header needs <cstdlib> for getenv. An empty environment value must still fall back to the build default, and the helper keeps that behaviour. Here I include test_util.h and use testutil::realFile. That name probably resolves because the file already sits inside namespace quor; this needs a check. The skip messages elsewhere should print the resolved path, not the default directory. It is worth a test that setting the variable redirects lookups.